When a flat menu pops up, its border rings and edge are drawn onto the desktop at the menu's screen position. Where each top-level window belongs to the display server and there is no shared screen, that border never shows. Flat menus should get their rings and edge round their own window.

Today Menu_DrawWindowBorder takes the menu's screen rectangle from GetWindowRect, gets a DC for GetDesktopWindow and draws the edge and rings at those screen coordinates. That only works if everything lands on one shared screen surface. When every top-level window may be its own display-server window, drawing on the desktop reaches nothing visible over the menu. So I'll take GetWindowDC on the menu window itself, rebase the rectangle to window coordinates from zero to the window's width and height, and release the DC against the window instead of the desktop. The drawing code between those points can stay as it is. The header comment should then say the drawing goes round the window's edge, not straight onto the screen. It should also note that the FrameColor ring's left side is the window's own left column.

A test should open a WinXP flat menu and find the visible TMenuWindow's rectangle. It then captures the desktop and checks the black ring at the left column and at right minus two, the white ring one pixel in from the left, and the edge colour at the rightmost column and along the top row.